With key lock on, the decoding side can fall behind the reader on a busy machine. When that happens, the reader sometimes reaches a block before it has been pitch-shifted. That block plays as decoded and the shifted run starts again after it. The point where a shifted block is followed by an unshifted one makes an audible click, because the two signals do not line up. The change from shifted to decoded audio in this situation should be as smooth as the music itself, so that lag under load stays inaudible apart from the brief pitch change.

Today both ways of reading input, `pullInput` for the resampler and `copyInput` for the direct copy, take a block's frames straight from `b->play()`. That returns the shifted copy if the decoding side got there first, and the decoded frames if not. The stream's own fades only cover runs it started and ended itself, inside one block. A block the reader grabbed early sits next to a shifted block with no crossfade. The last shifted sample and the first decoded sample can differ by a lot, and that jump is the click.

The fix belongs in the reader, because only the reader knows what it actually played last. I'll route both paths through a single `framesOf(b)`. It remembers whether the previous block was shifted and keeps that block's last frame. When an unshifted block follows a shifted one and starts exactly at `m_seenEnd`, I copy it into a per-voice buffer `m_join`, sized one block. Onto that copy I add the step between the last frame and the new first frame, fading it out linearly over `kJoinFrames` (256). The copy then begins where the shifted audio ended and settles back onto the decoded signal.

I can't change the block itself, because the decoding side may still be shifting it. The reader may also look at one block many times: `pullInput` lends it, and `copyInput` walks it in slices. So `m_joinStart` marks which block the buffer holds, and later calls for it return the buffer. Blocks already fully before `m_seenEnd` return `play()` without touching state. The first look at each block is the one that decides. That relies on both paths reading blocks in order, which I should double-check. I cap the ramp at the block's frame count, skip empty blocks, and reset `m_seenEnd`, `m_joinStart` and `m_lastShifted` in `switchEpoch` so a seek never joins across unrelated audio.

I'll leave the reverse edge alone, decoded back into shifted. The stream already fades a new run in from the decoded frames, so that side should be smooth. I also need to update the header and the stream's comment. For the test, I'll play a steady 440 Hz tone under key lock at 1.06 times speed. First the decoding side keeps up, then it produces on only every other call. The test records which blocks the reader took unshifted and requires there to be several. It then asserts that the largest sample step over the whole output stays within 0.01 of the largest step in the steady opening stretch.